The run-time probes for the Meilhaus cards and the Phidgets devices cannot tell whether a device really follows its card, counter or serial number when it is moved during a run. The fake libraries give every card, counter and device the same answer, so a device still reading its old card passes. Writes are matched by guessing from the call history. The Phidgets interface kit and the RFID reader are not checked at all. Each device should be checked only against the hardware it currently holds, with a differing answer from the hardware it left, and every Phidgets device should be covered.

Today MeilDigitalProbe scripts the reading call once with `fake.Script(card.ReadCall, n % 2)`. Every card answers alike, and only one pin is checked. The analog probe scripts `me4000AIDigitToVolt` directly. The counter probe scripts `me1400CntRead` for all counters. The Phidgets probe scripts its read call with no handle. So if device 0 is moved to card 2 but keeps reading card 0, the table still sees the expected value. On the write side, Received works out which card device 0 "uses" by checking whether the moved card was ever called. That is a guess from history, not from the device's current setting, so a device writing to both cards, or to the wrong one, can slip through.

The fix is to make each answer depend on where the device is now. The shared header gains `ProbedNumber`, which gives the device's current base address as the user set it. Alongside it are `ProbeGiveAt`, which gives the reading at the device's place and a decoy at the places no device holds, and `ProbedBitPins` with `ProbeBits`, which check three lines as one number. The Modbus and PMD probes use these too. For the Meilhaus digital cards I switch the read pin to a stem ("A", "B") and script `ScriptFor(call, cardNumber, ProbeBits(m))` over cards 0, 1 and the moved card. Three lines catch a wrong card more reliably than one level that matches half the time. Received then simply asks `at(k)` for the card, and the movedUsed heuristic goes away.

For the ME4600 I script `me4000AISingle` per card with `ProbeRaw(m, 32768)` instead of the volt conversion. That way the driver's own conversion runs, and the expected value becomes raw × 2.5 / 32767, matching the comment that the pin as placed reads 0 .. 2.5 V. That scale should be checked against the pin's range. The drive values move to `0.25 * (n % 16 + 1)`, which keeps them positive. The counter has two coordinates, so `at` returns the base address and `Settings.Counter` through `TME8254`. The read is scripted as `me1400CntRead.<card>` per counter, and the write filter also matches the counter argument. I still need to confirm that the fake keys a call's answer by that suffixed name.

For Phidgets, the open call is scripted per serial so that it returns serial / 100 as the handle. Reads and writes are then keyed by handle, again with a decoy on the handle left behind. The interface kit joins the table. It needs its output, input and sensor counts scripted from a fresh device's ports, or the driver would probably see no pins. Its output is a level, so a `WriteLevel` flag selects `ProbeLevel` for the drive and for decoding. The RFID reader has no pin. For it I record the count of `CPhidgetRFID_read(handle)` calls when reading n is given. `Passed` then requires that count to have grown on the current handle.

Edge cases: `ProbedNumber` returns -1 when there is no device k, and `at` must pass -1 through rather than dividing it. The reads map is shared between the Give and Passed lambdas, so it lives in a shared_ptr. I must make sure `TFakeControl` offers `ScriptFor` and `ScriptDoubleFor`, and that `TRunTimeProbe` has `Passed` and `ReadingBits`. The interface kit's include of phidgets.h can leave the other probe file, and the comment on `AddMeilProbes` should no longer exclude the interface kit.

The tables should pin down three things. A moved device reads the value given at its new card, counter or handle, not the decoy. Its writes are found only on its current target. The RFID passes only when it has read the reader it opened after each step.